The keyboard cursor code currently does two jobs: it handles the cursor's places and its moves onto and along the border ring, and it also builds the spoken or displayed text naming what the cursor is on. These should be separated so the cursor part only covers places and moves, and the naming text lives and is tested on its own. The naming behaviour must stay exactly as it is, including never revealing a hidden cell.

Right now the cursor test file covers two things. One test checks that the arrows step between cells and start places and stop at the ends, and that there are 64 + 32 cursor places. The other checks cursorText, which builds strings such as "Nachbau d4: Katzenauge", "Nachbau a8: leer", or "Vorgabe unten c: Startplatz". It adds ", gesperrt" to a border start place until randFreigabeUmschalten unlocks that side. For every code below anzahlCodes, it gives only "Vorgabe d4: Zelle" for a Vorgabe cell, so the hidden puzzle never leaks. The file's header comment also says the cursor "names" things. That is the mixing I want to undo.

I am moving the naming out of the cursor unit, so its test leaves this file and the header comment drops the naming clause. I could keep cursorText declared next to the cursor and only split the tests. But then the cursor module still depends on piece names and lock state, which is the coupling I want gone. The text probably belongs wherever other descriptive or announcement strings are built. I still need to check where that is and which callers use cursorText, and update their includes and the build's source and test lists.

The new test for the relocated function must keep every expectation the old one had. That means the board coordinate formats (letter plus rank, and border side plus column or row), "leer" for empty cells, and the long half-mirror name with its direction. It also means the locked and unlocked start-place wording, and above all the loop over all codes proving a Vorgabe cell always reads just "Zelle". The remaining cursor test stays unchanged and still pins the place count and arrow moves.